The soil nutrient reactions run from inside the soil constituent transport step, unlike the overland and channel reactions, which are separate loop steps. Soil reactions should become their own loop step at the soil constituent interval. Like the overland reactions, they should run just before that constituent step, on the state it starts from. Each reaction step should also decide for itself whether it is due, so the loop can call all three the same way.

Today step_soil_nutrients fills the layer moisture, calls zep_soils_step when m.zep is set, and then moves and decays the soil mass. The library step is buried in transport code. It depends on fill_layer_moisture having run first, and it cannot be ordered against the other reaction steps. react_overland_nutrients assumes its caller has already checked the clock and the switches, and react_channel_nutrients reaches into container(m) with no check that the nutrient module is on. I want the three react functions to sit side by side and guard themselves.

So I take the zep call out of step_soil_nutrients and add react_soil_nutrients beside the overland one. It returns unless zep and SOIL_CON_TRANS are on, there is at least one contaminant, soil_layer_count is filled, and soil_con_next is due. It takes dt from m.time minus soil_con_last, read before the transport step moves that clock. It then writes each cell's layer moisture into nutrient_grid.table through constituent_layer_moistures, because the library reads moisture from that table, and makes one zep_soils_step over the interval in days. react_overland_nutrients gets the matching guard on zep, OV_CON_TRANS and wq_next, and react_channel_nutrients returns at once without zep. I still need to check that the loop calls the soil step before step_soil_nutrients. A test should check that the soil reactions run once per soil interval, over the full interval, and never when zep or SOIL_CON_TRANS is off.